After a failed Compute, the compute host moves focus to the offending input field. It looks that field up by a name it builds itself, including the odd spelling of field 8, separately from the worksheet's own naming. Focus should always land on the right field, with one place that defines field names.

Today `QtComputeHost::FocusField` records `focusedField_` and then builds the object name itself. Field 8 gets "txtinput8", with a lowercase i, and every other field gets "txtInput%1". It then calls `findChild<QLineEdit*>` on the worksheet. That rule copies what the worksheet names its line edits. If the two ever disagree, for another field with an irregular name or after a rename, `findChild` returns null. The `if` then skips `setFocus` silently, so the user is left without the cursor on the bad field and no error appears.

I would rather ask the worksheet, which owns the names, for the field's object name. So I include the worksheet header and use its name function, probably one already shared there, which returns a std::string for k, converted with `QString::fromStdString`. The null check stays, so an unknown k still does nothing harmful. I still need to check that the worksheet itself builds its fields from that same function. A GUI test should click Compute with an invalid value in each field, especially 8, and assert that the matching line edit has focus.